A saved login gets thrown away too easily. When the client tries to renew it at start-up, any answer except a server error wipes it, including a proxy redirect, a 404, a timeout (408) or a rate limit (429). None of these say anything about the refresh token itself, so the player has to type the password again for no reason. Only an answer that actually rejects the token should end the saved login. Also, when a player asks to be remembered and the login works but the saved login cannot be written, this fails silently. The player should be told.

Today the refresh step that `resume` queues returns early only when there is no answer or the status is 500 or more. After a 2xx it applies the reply through `applyAuthReply`. Every other outcome falls through to `setRefreshToken({})`. So a 3xx from a proxy, a 404, a 408 or a 429 all wipe the saved login. The cause is that the rule is written as "keep on 5xx, drop on everything else". It should be the other way round: drop only on answers that speak about the token.

I want one predicate, `refreshEndsSavedLogin(status)`, that is true for 400, 401, 403 and any 2xx. A 2xx counts because a 2xx that renews nothing means the token produced nothing usable. In `resume` the step becomes a single guard: clear the token only when `reply.ok` and the predicate agrees. A 2xx whose body `applyAuthReply` refuses still goes through `refuseAuthReply` and then falls into that guard, so it is cleared. The same predicate replaces the `>= 500` test in `silentRefresh`. The login screen uses it too, to choose between "was not accepted" and a new "could not renew now, try later" message. One shared rule keeps the three places from drifting apart, which matters more than keeping the small inline check.

For the login path, `applyAuthReply` gains an optional out-parameter that it hands to `writeSavedLogin`. `login` points it at `reply.notRemembered`, so the screen can say the player is logged in but will not be remembered. The call in `resume` passes two arguments, so the declaration probably gives the new parameter a default of null. Its persist flag is false, so nothing is written there anyway. I still need to check that `writeSavedLogin` accepts a null pointer. I also bump `tokenNumber_` whenever a new access token is stored. That lets the worker tell a 401 against the current token apart from a 401 on a request that went out without one.

Tests should check the following. Resume answered with 404, 408, 429 or a 3xx keeps the refresh token, and so does no answer at all. Resume answered with 400, 401 or 403 clears it. A 2xx without a token clears it. A remembered login whose save fails still logs in, with a non-empty `notRemembered`. A non-remembered login leaves it empty.